The fuzz support's fresh-engine setup still relies on the engine's global host and implicit active document. The engine is moving to an explicit document and application state. The fuzz harness has to give each fuzz run the same clean engine, with a 16×4 view, under that model.

Right now FreshEngine resets the silent host and the memory hooks, points Engine::Host at the host and calls Engine::ResetEngineState() with no arguments. It then sets Cols, Rows and PageBytes through Engine::Doc(). The engine is dropping that global host and implicit document. ResetEngineState now takes the document to reset, the host sits on the application object, and display output goes through the document's own Display pointer. So the fuzz harness has to name its document outright, like the bench and test fixtures do.

I'll reuse the shared test-document helpers and not add a fuzz-only document, so every harness stays the same. TestApp().Host and TestDoc().Display both get the silent host. Both must be set before ResetEngineState(TestDoc()) runs, in case the reset reaches the host. The view stays 16 columns by 4 rows, with PageBytes as their product, so the fuzz seeds act as before.

The bench helper calls UseTestDocument(nullptr) before it resets. Whether FreshEngine needs that too, so it can't reuse a document left from an earlier fixture, still needs a look. A test should check that TestDoc() gives a 16×4 view with PageBytes 64 after FreshEngine.